Loading the alias map checks every address key against the local-domain list, one lookup per line. Large files list each domain's addresses together, so this repeats the same lookup over and over. Loads should be faster, but every key must still be judged by its own domain, both within a load and across loads.

Today `Accept` lowercases the key. If domain filtering is on and the key has an "@", it calls `IsLocalAddress(key, m_localDomains)` for that line alone, so a run of a thousand addresses in one domain asks the list a thousand times. I'll add `IsLocalWhileLoading` instead. It takes the part after the "@" and compares it exactly with the last domain seen. It only queries `m_localDomains.Contains` when no domain is known yet or the domain differs, and it remembers that answer. Keys are already lowercased, so "EXAMPLE.test" and "example.test" hit the same entry. A one-slot cache fits how these files are laid out, keeps memory fixed and is simpler than a full map. This makes `Accept` non-const.

The cached answer must not outlive a load, because the domain list can change between loads. `BeforeParse` has to clear `m_lastDomainKnown`. The comparison must be exact, so that "example.testx" and "example.tes" never reuse the answer for "example.test". The test should cover alternating domains, case changes and those prefix or suffix near-misses. It should also reload after removing a domain, and check that a key from the removed domain is now dropped while one from the remaining domain is kept.